After "ChangeDB" or "NewDB" switches to another library, the status bar keeps showing the old library's "N entries" count. The program's open library handle should hold the new library's counts, and the status bar should show them. Otherwise users see a stale, misleading record count.

In DatabaseDialog::changeLibrary, the worker builds maintenance::DbChangeParts from the lock, the settings, the network refresh counter and the save hook only, then calls changeDatabase. Nothing in that set reaches the program's library handle or the status bar. The settings' DatabasePath moves to the new file, but the handle still holds the previous table's live records, and nothing asks the status bar to recompose. The old count stays up.

I'll hand changeDatabase two more things: a pointer to p.library, so it can reopen the handle at the new path, and a callback that calls p.status.refresh(). The parts are captured by value, so capturing p.status by reference inside the lambda should be acceptable if the status object outlives the work. That lifetime still needs a check. The refresh belongs inside changeDatabase, not after it in the dialog, because changeDatabase knows whether the library actually changed. A refresh after a failed change, such as a path that is not a song table, would be noise. DbChangeParts and changeDatabase themselves have to grow to take these. A test should use a library that reads the settings' path, and pin down three things: the count shown at each refresh matches the new library after both kChange and kNew; the handle is left closed afterwards; and a kNotSongTable result triggers no refresh.